The "Giving up" log statement in CMediaPlayer::Act does not follow the project's usual formatting. Its continuation lines are aligned under the stream rather than broken the way the formatter would break them. Reformat it so the file is consistent and a formatter pass produces no noise. The logged text must stay exactly as it is.

In the Action::GiveUp branch of CMediaPlayer::Act, the qCInfo(lcPlayer).nospace() chain reports the stream URI from plan_.Current().uri, OpenPlan::kGiveUpDrops, and the window in seconds from OpenPlan::kGiveUpWindow.count() / 1000. Today the continuation lines are hand-aligned under the first operator<< after a long first line. That layout is probably not what the formatter emits for a chain this long, so any later touch to the file would produce a spurious reformat of this statement.

I plan to put the stream operand on its own indented line and re-wrap the operands to the column limit. I am keeping the same operands in the same order, and the same literals with their spacing, so the log message is byte-for-byte identical. The emit OpenFailed() and break that follow stay as they are. No behaviour changes, so no new test is needed. The check is that the project compiles and the formatter leaves the result unchanged.